The comment above SuperSawVoice::renderTogether says each run of up to 64 samples happens in three steps, but the text then lists four: voice modulation, noise and saws; the sub and output-stage kernels; the per-voice crossfade, sub and noise; and the drive, filter and gain kernel. One of its lines is also far longer than the others. The comment should give the right count and wrap like the rest of the file. A stray extra blank line near the top should go as well.

The comment on renderTogether was probably extended when the final drive, filter and gain kernel was added, but the count was left at "three steps". Anyone reading it now meets a number that does not match the list. The phrase about the drive, filter and gain kernel was also pushed onto one overlong line. I change "three" to "four" and rewrap the paragraph to the width of the surrounding comments. The wording stays otherwise the same, including the parts about resetting a voice whose safety test fails and adding voices into the buffer in list order.

While I am here I also remove the doubled blank line after the outputScale constant, above glideRun. I do not change any code, so behaviour is identical and no test needs to change. The only check is that the file still builds. It is worth looking at whether the comment in the header or any design notes also says three steps, because those would need the same fix.